The notes test is meant to confirm that every message the program shows is quoted in the notes. The missing-folders warning is not checked, because the folder list is filled in at run time. The test should also cover that message, checking the fixed text on both sides of the folder list.

The test QuoteEveryMessageOfTheProgram loops over a list of messages. For each one it checks that the notes contain a quote mark followed by the collapsed text. MissingFoldersMessage cannot simply join that list. It has a %1 placeholder, and the notes can only quote it with some folder list or wording in its place, so a whole-string match would fail. The constant is also defined inline in the form's source file, which the test cannot include. I am moving it to the OptionsPanel header, in namespace zorbil, so the test can include that header. The form's code that builds the warning needs a look to make sure it still finds the constant from there.

In the test I split the message on "%1" and assert that there are exactly two parts. That way a second placeholder, or a missing one, fails loudly. The first part must appear after an opening quote, and the last part must appear before a closing quote, both compared after Collapsed. This pins down that the fixed wording on both sides of the folder list is quoted word for word. It places no constraint on how the notes show the folders themselves.